A training run cannot be checkpointed and resumed so that it carries on exactly as if it had never stopped. Its draws come partly from the C library's rand(), whose state cannot be read back, partly from the seeded device stream hidden inside a callable, and partly from per-thread fresh streams whose position is private. Resuming therefore gives different shuffles, activations and mutations. Every random stream a run depends on, whether process-wide or in a run with its own seed, should be capturable as a value and restorable, with a clear error when the scope does not match.

Today `random_activation` and `random_int` call `std::rand()` after an `std::srand` from the clock, and `seed_sources` also seeds it through `std::srand`. None of that state can be read back. `seed_sources` installs its SplitMix64 `SeededStream` through `set_device_source`, so the counter ends up inside a `std::function` and is out of reach. `ItemDraws` runs its own copy of the rand algorithm with a 31-word table and front/rear indices, and `FreshStream` keeps `engine_`, `left_` and `epoch_` privately. A checkpoint has nothing to hold on to in any of these.

For the C generator I hold the glibc rand() algorithm myself, as a `CGenerator` in its own header, and drive it through one process-wide instance. It keeps the same sequence a seeded `std::rand` gave, but its state becomes a value. I could try to read libc's hidden table instead, but that isn't portable. Because callers outside a run, such as building a new model, can draw from another thread, I wrap it in a mutex, the way libc guards rand(). `ItemDraws` switches to the same `CGenerator`, seeding it with engine words on first use. `c_rand_or_scoped` becomes `c_rand`, next to a `c_srand`, and the shuffling code that calls it needs updating. Any other code that still calls `std::rand` or `std::srand` directly would now drift from these streams, so it still needs a look.

For the seeded device I keep the `SeededStream` as an `std::optional` beside the override rather than inside it, so its counter can be saved. `device_value` consults it after the override. `set_device_source` clears it, which means a test or caller that replaces the device also drops the seeded one. A replaced device cannot be captured at all and counts as the operating system's.

The fresh stream needs care. When its epoch is stale, the next draw reseeds whatever is left, so `state()` reports `left` as 0 in that case. `set_state` stamps the current epoch. When the stream is pinned, it forces `left` to the maximum so it never reseeds. On restore, ordering matters. Reinstalling the seeded device goes through `set_device_source`, whose `drop_caches` probably bumps the epoch, so the fresh stream has to be set after the device or it goes stale at once. Inside an `ItemDraws` scope only that scope's engine and C generator are saved, and nothing process-wide. Restoring passes `left` 0, which is probably harmless because the item stream is pinned, but I should confirm that. If the saved scope and the current scope differ, restore throws `std::invalid_argument`. An impossible C generator state also throws, since `CGenerator::set_state` reports failure. `run_epochs` turns both into a `StateError` and restores the streams last, after building the optimizer, because building it draws.

The header comment, the `RandomStreams` struct and the epoch loop all need to change alongside this. The loop has to fill a checkpoint each epoch and start from `epochs_done`. The shuffle also needs to report its order so that a resumed run sees the same data layout.

Tests should cover the following:
- Capture, draw a mix of `c_rand`, `random_int`, `random_activation`, `fresh_uniform` and `device_value`, restore, then draw again and get identical values. Do this both after `seed_sources` and inside an `ItemDraws` scope.
- A capture taken in one scope and restored in the other throws.
- A stale fresh stream restores as stale.
- The seeding flags come back.
- `c_srand(n)` followed by `c_rand` matches glibc's `srand(n)`/`rand()` where glibc is the C library.